Every time a kit loads, each sample file whose rate differs from the engine's is read and resampled again, even if the same file was converted at the same rate on an earlier load. Loading a large kit therefore costs the full conversion every time. Converted samples should be kept on disk and reused on later loads. This must work whether a file is read by the loader's own thread or ahead of time by the prefetch workers, with the same result and error behaviour both ways. When no cache location is available, files should still load as they do now.

Right now a channel's file is read in two places. Loader::loadChannels builds an AudioStreamWav from a one-element path vector, the rate and a ScratchBuffers(1) set, then calls load(). The StreamPrefetch job does the same thing with its own try/catch, using a path string it stored beside the channel pointer in its queue. The reader has become a single-file reader with one scratch buffer, and its header says that keeping converted samples is the loader's job. So I want one loader-side function that makes a channel's stream and reads it through the cache: loadChannelStream(channel, rate, scratch, cacheFolder, error). Both the loader thread and the workers will call it. It always returns the stream. On failure the stream stays empty and the exception goes into `error`, which keeps the current rule that a failed file holds an empty stream and the batch carries on.

ScratchBuffers becomes ScratchBuffer in the Job signature and in the worker's lazily created per-thread buffer. StreamPrefetch needs the cache folder. The Loader resolves it once at construction, so the constructor takes it as a string and each job captures a copy. The queue can hold plain channel pointers, because the path is now built inside the shared function. That means the job reads the channel's folder and name itself. It must do so only after it has seen that the walk has not cancelled, because the kit data may already be gone by then. I will put that in a comment beside the job.

An empty cacheFolder means no cache at all. Tests should check the following. A stream from a prefetch job matches one read directly on the loader thread, with and without a cache folder. A missing or broken file gives an empty stream plus an error on both paths. A second load at the same rate reuses the converted data, while a load at a different rate does not. A cancelled prefetch never reads its channel.